In the WaveExport test that exports eighth notes at 120, the expected directory listing is written out twice. The set of "take.wav", "take.part" and ".pulsara-export-live.part" appears once inside the events callback and again in the final check. The two copies can drift apart if one is edited and the other is not. The test should state the expected file names once, so the check during export and the check afterward clearly compare against the same list.

Right now the test checks `out.Names()` at two points. The first is inside the CWave events callback, where it also confirms "take.wav" still holds "the old take". The second is after the export has finished. Each check builds its own `std::set<std::string>` literal with the same three names. The point of the test is that the old file is replaced only at the end and no stray files show up, so the directory must look identical both times. Duplicating the literal hides that intent and invites a future edit that updates only one copy.

I'll declare a `const std::set<std::string> names` once, right after the live lock file is opened and locked, before the journal and the CWave. The callback captures by reference, so it can use it directly. I prefer a local in the test body over a fixture member or a helper function because only this test needs it. The test's behaviour stays the same: the same names, checked at the same two points, next to the unchanged journal and byte checks. Nothing else in this test needs touching.